The options record and the stored sprite id headers now belong to the game layer instead of app and loader, but these window-procedure tests and many others still include them from their old locations, so they no longer build. The tests should build against the new locations. Separately, the test-name generators in our parameterized suites should stop producing name-shadowing warnings, so the suites compile cleanly under strict warning settings.

This test file includes "app/options_record.h", and a sibling suite includes "loader/stored_sprite_ids.h". Both headers now live under game, so every include has to point at "game/options_record.h" or "game/stored_sprite_ids.h". The settings, save, startup, display and cursor tests have the same stale includes and need the same fix. The options record source itself also has to include its header from the new path. I could leave forwarding headers at the old paths, but that keeps the app and loader layers nominally owning game data, which is the thing the move is meant to end. Updating the includes directly is cleaner.

The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P all call their parameter info. The macro probably expands to a function whose own parameter is also named info, so the lambda's parameter shadows it and a shadow warning fires. Renaming the lambda parameter to testInfo everywhere, in both the auto and the explicit TestParamInfo forms, removes the clash. The generated names do not change: the lambdas still return param.name, param.label or "case" plus the index. No new test is needed. The check is that every suite builds with warnings enabled and reports the same test names.